The card capacity calculator dialog finds its visible strings by bare numeric resource ids (61020 to 61026) declared in a local table. Nothing ties those numbers to the message catalogue, and nothing checks that a message gets the arguments it expects. The "too much" warning, for example, fills its placeholder afterwards with a chained .arg call. The dialog should take its title, its labels and that warning from the shared message definitions, the same way the other dialogs and the command-line printing code now do. A wrong id or a missing argument should then fail to build, not show up at run time.

Right now the calculator keeps a private list of integer constants, kTextTitle through kTextMegabytes. It passes them to UiText for the window title, the four input labels, the "minimum" caption and the megabytes unit. The input table stores each label as an int next to its object name and its spin-box range and default. The overflow warning is the one place that already uses a named message, qb::msg::kCapacityTooMuch. Even there, UiText returns a QString and the maximum is stuck in afterwards with .arg, so nothing checks the argument count against the message.

The shared message layer now has typed message objects, and UiText and LoadMessage accept them. The init-card dialog and the PDF printing path are moving to named messages under qb::msg, with arguments handed straight to UiText or FillMessage. I'll match that. I delete the anonymous-namespace ids. The title and labels become references to qb::msg::kDialogCalculator* entries, and the label member of the input struct becomes a const qb::Message<>& instead of an int. I could keep ints and just rename the constants, but that loses the typing, which is the whole point. A reference member in an aggregate is fine here because it binds to the message objects themselves, which are probably namespace-scope constants that outlive the constructor. That lifetime is worth a quick check when I add the entries. For the overflow case I pass the formatted maximum straight into UiText as an extra argument, so the message's arity decides whether it compiles.

Something else has to change too. The message definitions must gain the calculator title, days, chars-per-event, events-per-hour, hours-per-day, minimum and megabytes entries, with the same text the old ids resolved to. The loop that builds the grid probably hands inputs[i].label to UiText, and that should still work with the reference type, but I'll check it. The FormatText("%.f", kMaxMegabytes) formatting stays exactly as it is, so the number shown doesn't change.

A test should open the dialog and check that the window title and each label match what the catalogue gives for the new message names. It should also push the inputs past kMaxMegabytes and check that the message label shows the filled warning with the maximum written in, and no leftover placeholder. Keeping the object names recDays, charsEvent, eventHours and hoursDay means existing widget lookups keep working.